The rows rescued from orphaned leaf pages go into a lost_and_found side table. The code that does this builds its own table and insert statement by hand, binds every value itself and keeps its own kept and lost counts. That repeats what the shared side-table helper already does for other side tables, so the two can drift apart. The helper also throws away SQLite's message when creating its table or preparing its insert fails, so its callers cannot say why. Orphaned rows should be kept through the shared helper, with the same table shape, counts and log lines, and a failure should be logged with its real reason.

Today WriteRowsOutsideTables reads the lost leaves twice. The first pass finds the widest record. Then it asks FreeSideTableName for a free name based on "lost_and_found" and builds a column list by hand: _src_page, _src_cell, _src_rowid, _src_nfield, then c0 up to the widest field. It runs CREATE TABLE, prepares an INSERT with matching placeholders, and on the second pass binds each record itself. Page, cell and field count are bound as integers. The rowid is bound as an integer or as NULL when the record has none. Each field is bound through BindRecoveredValue at an offset of kBookkeepingColumns, and fields past the record's own count are filled with NULL. Every step bumps kept or lost, and the statement is reset, cleared and finalized by hand.

SideTableKeeper already does this work for the other side tables. It takes a base name, fixed leading columns and data columns, picks a free name, creates the table, prepares the insert, counts kept and lost rows, and reports the name it chose. So this function should build a keeper with the four bookkeeping column names and the c0… columns, create it, and for each record pass the four bookkeeping values as RecoveredValue items (Integer, or Null for a missing rowid) along with the record's values. The name and both counts then come from the keeper. That removes the raw sqlite3 calls, kBookkeepingColumns and the sqlite3.h include from this file.

I could have kept the hand-written path and only factored out the binding loop. But that would still leave two ways of creating side tables and two counting schemes. The log line "Rows of orphaned pages kept in table …" should report exactly what the shared path did.

One gap has to close first. In EnsureTable the error from ExecTrusted and PrepareTrusted goes into a local string and is then dropped. The old code here logged SQLite's reason when creation failed, and moving to the keeper must not lose that. So the keeper writes into its m_strError member instead, and the caller reads it through Error() for the "could not be kept" line. The commit error still uses a local string, since SideTableTransaction is separate from the keeper.

There are a few edge cases. The table must still exist when no record decodes, because its presence tells the user that orphaned pages were found. With widest at zero the data column list is empty, and the keeper must still create a table with just the four bookkeeping columns. I will leave a comment saying so, since a lazy-creating keeper would quietly change this. Records shorter than widest must still get NULLs in their trailing columns. I need to check that Keep pads short rows rather than refusing them; otherwise lost would jump. The name used in the final log line now comes from SideTable(), which is only set once the insert is prepared. That is fine, because a failed Create returns early before the log line is reached. I also still need to check that the keeper quotes the "c" column names the way the old string did.

A test should pin down the resulting table: its four leading columns in order, the c columns up to the widest record, NULL rowids where a record has none, and NULL padding for short records. It should check that the table exists when every orphaned leaf fails to decode, that a name clash with an existing lost_and_found leads to a free name that the log reports, that the logged kept count matches the rows in the table, and that a forced creation failure logs SQLite's message rather than an empty string.